Ending a transaction repeats the same guard in two places. Both commit and rollback in DataFile carry their own copy of the "are we in a transaction, otherwise record the right error" check. The two copies could drift apart. I want one shared check so both paths always report the same NotOpenError or TransactionError, with no change in behaviour.

Today commit() and rollback() each begin by testing inTransaction(). If that test fails, each one calls setFileError with NotOpenError when m_db is null and TransactionError otherwise, passing m_path, and then returns false. The two blocks are identical. The DataTable side is getting the same treatment: its repeated step/take/reset sequence is being folded into one helper. I am applying that here as well. I am adding a private const member that returns true inside a transaction and otherwise records the error, and both methods will call it.

I am not folding the error into inTransaction() itself. That is a plain query, and its other callers probably should not set an error as a side effect. This is worth a look before I touch it. setFileError must be callable from a const member, just as it is from the existing const exec(). Tests should pin down that commit and rollback on an unopened file report NotOpenError. On an open file with no transaction, they should report TransactionError. In both cases they should return false and issue no SQL.